On a fresh installation, the first administrator and that administrator's profile are created at the first login. At that point no language is known yet, so the profile's name is stored only under language 0. The basis data read at that first start then bring in the real languages. From the next start on, the users/profiles window lists profiles in the current language, and the administrator's profile no longer appears. Nobody can then add users to it or set their passwords.

Every profile should carry its name and comment in each known language. This should also repair installations that are already affected.

The profiles window reads ProfilesSP filtered by the current language id. A profile whose only row sits under spid 0 has no row for DE or EN, so it drops out. The same happens to a profile delivered in one language only, and to one whose rows are only under ids that are not in Sprachen. I don't want to special-case the administrator at creation time, because the languages don't exist yet then. Instead I'll run a repair step, Profiltexte_ergaenzen, on every start, after the basis data may have added languages. That also fixes databases that are already broken.

The step works per profile. For every language in Sprachen that the profile has no row for, it inserts a row copying the description and comment from a source row, unless the profile already has a row in a known language. When the profile has no row in any known language, the source is the row with the lowest spid. In the test that lowest row is 7 rather than 9, so Sieben is chosen over Neun. When the profile already has rows in known languages, it keeps what is there: profile 2, with only a German row, must not gain an English row whose source is unclear. I'll match that expectation exactly. Existing rows, including the stray 0, 7 and 9 ones, stay untouched. With an empty Sprachen table the step does nothing and still reports success. Running it a second time must insert nothing, since it runs at every start.

The test pins all of this down. It checks that no row is added without languages. It checks the exact ordered row set after adding DE and EN, with empty comments preserved, and that a second run changes nothing. Separately, a start-level test drives the real first-login plus basis-download path in both languages. It checks that the administrator's profile shows in frmProfiles on the second start. I still need to find where to call the step in the startup sequence.